In the test that checks a trade date and time are trimmed and then cut on every import path, each path is described by a local anonymous struct. The loop then copies it field by field into a Feed, padding the counts and flag with zeros by hand. That duplicates the Feed layout in a second shape, and the two can drift apart. I want the table of paths in this test to be a list of Feed values passed straight to run, so that the behaviour and assertions stay exactly as they are.

Right now the test builds a local array of an anonymous struct holding a name, a pointer to the settings file string, a std::function taking a FeedContext, the line, and the exchange. Inside the loop it writes the line to the file, then builds a Feed inline from those members, with 0, 0, 0, 0, false, 0 for the trailing fields, and hands it to run. So the same data lives in two shapes, and the struct's field order (name, file, run, line, exchange) differs from Feed's (name, exchange, file, run, line, …). That mismatch is easy to get wrong when someone reads or edits the table.

I want the array itself to be of type Feed, so the loop can call run(p) directly and read p.name, p.file, p.line and p.exchange. Writing each Feed literal out in full would spread the meaningless zeros across six rows. Instead I will add a small local lambda that takes only the fields that matter here, in Feed's own order (name, exchange, file, run, line). It builds the Feed with the zero defaults and moves the std::function in. A short comment will say that only these four or five fields count in this test. I could add a default-member-initialised helper to Feed instead, but that reaches outside this test. A lambda keeps the change local.

There are a few things to watch. The exchange moves from a QString member to const char* at the call site, so the rows(p.exchange, …) call now gets whatever type Feed declares for exchange. I need to check that it still converts cleanly. SCOPED_TRACE builds a std::string from p.name, so name must stay a const char* in Feed, or that call needs adjusting. The bseFields.join(',') and nse.join(',') temporaries bind to the lambda's const QString& and are copied into the Feed, so nothing dangles.

No other code needs to change. The test still has to pin down the same thing: for every path and every date/time variant, run returns an empty string, and the loaded row has TRADE_DATE 2024-01-05 and the expected time or "-". Identical expectations passing after the change confirm it is a pure refactor.